Stopping a sidecar can return too early. If the system refuses either step of the stop, which Windows does with "access denied" for a process that is exiting but not yet signalled, kill() hands back an error at once while the process is still alive. Callers then cannot count on the sidecar being gone when kill() returns. A process already on its way out ends by itself. So a stop should always return only after the process has ended, whatever the system answered to either step, and it should not report any failure. Tests should be able to simulate refused steps.

Today SidecarChild::kill locks the watch and returns early if the process has already ended. Otherwise it calls sidecar_os::ask_to_end, and if that fails it returns the error straight away without waiting. If the grace passes without an end, it calls force_end, and a refusal there also returns before the end. The Windows ask_to_end papers over one case: after a failed TerminateProcess it checks WaitForSingleObject with a zero timeout. But a process that is exiting may not be signalled yet, so the error still escapes. The real fault is in kill: a refused step is treated as a reason to stop waiting.

I'll make kill return void. If the request succeeds and the process ends within the grace, it returns. In every other case it calls force_end, ignores the answer, and waits on the condition variable until ended is set. The platform functions become plain request_end and terminate, which report what the system said. The Windows special case goes away because the wait now covers it, and on Windows request_end simply calls terminate. To test refusals without depending on race timing, ask_to_end and force_end become replaceable function pointers of type StopStep, defaulting to the real steps. The thread-start failure path should call terminate directly, since it only needs the real step. The caller that discarded kill's result just calls it.

One risk is a hang if force_end truly fails on a process that never ends. The reasoning is that the system refuses only a process already exiting, so the wait finishes. The header comment needs to say kill has no failure. Tests should swap in steps that refuse while letting the process end: ask succeeds but force is refused, and both are refused. Then they assert that the pid has ended once kill returns and that the termination event arrives.